Secret-holding text in the sync code is handled by a sync-local type, and callers wipe buffers by calling sodium directly in several files. Move the invite reader and its neighbours onto one shared project-wide secret text and wipe facility, so clearing memory happens in one place.

Today the invite reader includes sodium itself. Its pairing-code codec decodes straight into a `SecretText` from the sync folder. `WipeOnExit` zeroes the decoded invite bytes with `sodium_memzero`. The handle code repeats this pattern: `take_pairing_invite` copies into a plain `std::string`, trims it, and zeroes it by hand. Each caller knowing about sodium is the real cause of the scattering. I'm replacing that with a shared secret library: `secret::Text` and a `secret::wipe` that takes the byte vector. The files drop the sodium include, and the sync-local header is no longer included where `SyncDeviceInfo` is declared. I'd rather do this than add yet another local helper, because the worker, transport, app and tests all name the type. A single rename keeps them in step.

Everything else that names the old type has to follow. That covers `request_pairing`, `SyncWorker::pair`, `connect_peer`, `noise_handshake`, `SyncDeviceInfo::pairing_code`, and the app's pairing action and operation runner. The old `wipe()` member becomes `clear()`. The pairing invite's `take()` now yields a `secret::Text`, so the manual memzero goes away. In the routes test, `with_code` now goes into `insert_peer_route` by move, so the descriptor must be captured before that call. I don't yet know whether `secret::Text` is copyable at all. Tests should pin three things. The invite is still wiped once it has been accepted. Pairing end to end still works. Routes round-trip with a pairing code attached.